Today the sky chart cannot draw without writing into the data it is given. Every star, ecliptic point and equator point goes through the observation's shared horizontal state, and every projection result lands in public fields on the chart. So drawing a view overwrites the caller's object coordinates, and anyone asking where a single object falls must set up a whole chart first. The chart should only read the observation and the star catalogue it is handed. A projection should be a plain question with an answer, or no answer at the zenith or the centre guard.

At present SkyChart holds a non-const Observation and StarTables. Its Plot(centre_azimuth) reads ObjAlt and ObjAz from observation_.horizontal and writes ChartX and ChartY. When it has no result it returns false and leaves those two fields as they were. The tests copy this shape. The view table pairs each view with a PlotNorth/PlotEast/etc. member pointer. ChartRig::Project pokes altitude and azimuth into the Horizontal and calls through that pointer. One test sets ChartX/ChartY to sentinels to prove the stops leave them untouched. The grid test checks that drawing leaves ObjAlt, ObjAz, ChartX and ChartY alone. All of that only checks the side effects of mutable shared state, not the projection itself.

The real problem is the coupling. DrawEclipticAndEquator sets ObjRA/ObjDec and calls EqToHor before projecting each point. The form's ShowValues does the same for the readout stars. So a draw quietly changes the caller's Horizontal, and the old comment in Project even explains why a failed Plot would otherwise reuse the previous object's place. I want the projection to be a static function of altitude, azimuth and centre azimuth that returns an optional ChartPoint. I also want a read-only way to turn RA/Dec into a HorizontalPlace through the Horizontal's PlaceOf. Then the chart can take const references, and the stale-coordinate hazard disappears because there is nothing stale to reuse.

I could keep the member Plot and just snapshot and restore the Horizontal around each call. That hides the mutation but keeps the fields and the "unchanged on failure" contract everyone has to reason about, and the chart still could not be const. The free-standing static Plot is simpler. It also lets the tests project without building a chart at all.

The test file follows suit. ViewCase loses its plot member and keeps only centre, draw and words. Project becomes a free helper that calls SkyChart::Plot with view.centre. WorkedPlaces reads place->x and place->y, and only builds a ChartRig for the window-mapping check using CentreX, ScaleX, HorizonY and ScaleY. The mirror test compares the optionals' x and y directly. The stops test becomes StopsGiveNoPlace and simply expects no value, since there are no outputs to leave unchanged. The near-zenith loop now skips missing places and still requires finite x with y within 1.6 of 89.5. The grid test drops the sentinel setup and the two trailing assertions, and sets only SidTime, SiteLat and SiteLon on the day rig. The views test gets star altitudes from PlaceOf on a const Horizontal instead of EqToHor.

ChartRig's stars become a const StarTables from catalog::ChartCatalogue(), because the constructor now wants a const catalogue. Probably the form loses its SetBrightStars call and reads a separate bright-star table. That and the other call sites of EqToHor still need a look to be sure nothing else relies on ObjAlt/ObjAz being left behind by a draw.

The tests must still pin the same geometry. The worked places must hold to 0.005 and the window places to a twip. The centre line must give y = t with x near 0. On the horizon the offset must be 0.75 per degree. Views must mirror exactly for ±a, and behind the observer the place must split left and right at equal height. No place may be returned for the zenith, the 0.0001-degree guard on the horizon, NaN or HUGE_VAL. The grid dot count and colours must be unchanged.